The station starts every board of a round at once, one thread each, with no way to cap how many boards flash together. If the system cannot give a thread, the whole program aborts instead of failing just those boards. A plan or report path that is a FIFO, a device or a folder makes the opening hang until SIGKILL, and for the report that happens only after every board is flashed. Wanted: a `--jobs N` limit, with waiting boards told they wait their turn. A thread shortage should fail the affected boards with a clear cause. A plan or report that is not a regular file should be refused at once.

Today `runStation` builds a vector of `std::thread`, one per board in the round, and joins them all. Nothing bounds the count. `std::thread`'s constructor throws `std::system_error` when the system refuses. That exception leaves the loop while the threads already started are still joinable in the vector. Their destructors then call `std::terminate`, so one refused thread kills the process and every upload in flight with it.

For the limit I am replacing one thread per board with a small pool. The number of workers is `min(jobs, round.size())`, and a `jobs` of 0 keeps the old "every board at once". Each worker takes the next index from an atomic counter until the round runs out. Boards therefore still start in order, and a worker that finishes early picks up the next board rather than idling. Before the round starts, the boards beyond the first `workers` are reported through a `queued` callback on `StationContext`, with the attempt they wait for. The front end can then print "waiting its turn".

I am not splitting the round into fixed batches of `jobs`. With batches, one slow or silent board would hold back every board in the next batch.

For threads that cannot start, I want thread creation to be injectable, so a `startThread` hook on the context is used and `std::thread` is the default. A `system_error` from it stops spawning further workers. If some threads did start, they drain the whole round between them, since the shared counter hands them every board. If none started, each board of the round gets a failed attempt whose reason is "cannot start an upload: " plus the error's message, and its End goes to the sink like any other end. I also clear `early` for those boards so a retry round may try again, because a thread shortage can pass.

This file holds the tests, so the helper `runScripted` needs a way to change the context before `runStation` runs. An optional `adjust` callback is the least intrusive way to do that. The first test uses 5 boards with `jobs = 2`. Each Begin sleeps 30 ms so that unbounded boards would overlap. It counts how many boards sit between Begin and End and expects a peak of exactly 2. The queued boards should be {2, 3, 4}, all on attempt 1, and every board should finish.

The second test gives the runner a `startThread` that throws EAGAIN after a fixed number of starts. With 0 threads given and `--retry 1`, every board should end twice and fail with the EAGAIN message, and `attempts` should equal the ends counted. With 1 thread given, all three boards should finish on that single thread.

For the FIFO problem, the plan reader and report writer probably need to open without blocking and check what they opened, not check the path beforehand. The path can become a FIFO between the check and the opening. The test creates a real FIFO and expects `readPlanFile` to throw `PlanError` with "cannot read the plan <path>: not a regular file". It expects `writeReportFile` to throw "cannot write the report <path>: not a regular file". Neither call should hang. If the writer no longer truncates on opening, it could leave stale bytes behind. So the same test writes a short report over a longer existing file and expects only the new contents. I need `<chrono>`, `<functional>` and `<system_error>`, and probably the `station/boards.h` header for these file functions.